The welcome window's skin button still acts as if there were no skin chooser: its comment says the main window reports the chooser is missing. The chooser is now reachable from Skins > "From Outside File". The welcome button should open the same chooser, behaving exactly like that menu item.

Right now `suiButton5Click` calls `iconmain->FromOutsideFile1Click(Sender)` directly, if the main window exists. That ties the welcome button to one handler by name. Whatever the menu item is actually wired to, which probably now leads to the skin chooser, gets skipped. The comment about the chooser not being part of the program is also stale. I'd rather have the button take the very road a user takes through the menu. Clicking the `FromOutsideFile1` component on `iconmain` through `ClickComponentByName` does that. If the item's wiring changes later, the welcome button follows it without another edit. That means including `framework/commands.h`.

`Sender` is no longer forwarded, so I drop the parameter name. The null check on `iconmain` stays. The return value of the click is ignored here. If the item were ever missing, nothing would happen, which seems acceptable for a convenience button. A test should click button 5 with a dialog answerer in place and check that the skin chooser form is the one asked for, just as clicking the menu item asks for it.